Routines running on worker threads reach desktop widgets by their Chinese object names. They do this through the Ui port's calls that enable or disable a control by name and read an input's text by name. The port therefore has to mirror every line edit and combo box into a locked map. It also has to resolve names that come as either UTF-8 or GBK. A misspelled name fails silently. The Ui port should carry only messages, questions, status texts, the clipboard and addresses. Buttons and typed answers should be handled in a way that does not depend on looking up controls by string.

At present `QtUi::attach` stores the root, finds the status bar "状态条1", and calls `watch_inputs`. `watch_inputs` walks every `QLineEdit` and `QComboBox` that has a non-empty object name, skipping line edits named with a "qt_" prefix. It stores each one's text as GBK in `input_texts_` under `text_mutex_` and keeps that entry current through `textChanged` and `currentTextChanged`. `read_text` converts the given name with `control_object_name` and looks it up. That function decodes UTF-8 if the bytes round-trip and otherwise treats them as GBK. `set_enabled` posts to the GUI thread, where `find_control` searches the root by object name. The terminal port keeps a parallel `texts_` map filled by `set_text` and makes `set_enabled` a no-op.

The trouble is that core routines are coupled to widget names. A mistyped name only returns an empty string or does nothing. The double encoding guess exists only because callers pass names in two encodings. The mirroring also applies to every input the window has at attach time, whether or not any routine reads it. A button's disabled state is likewise driven by a routine that names the button.

I am taking both calls out of the `Ui` interface rather than making the name lookup stricter. Typed answers and a button's busy state are becoming an explicit object tied to the widget: the test now uses a `ButtonRequest` built from the button and a `KeptAnswer`. With that in place, `QtUi` no longer needs `find_control`, `watch_inputs`, `control_object_name`, `valid_utf8`, the text map or its mutex. The `QLineEdit`, `QComboBox` and `<map>` includes can go too. `attach` only records the root and the status bar. The header comments need updating to say that the root is just the owner of the boxes and the status bar. The `Ui` comment should say typed answers are outside the port. `TerminalUi` loses `set_enabled`, `read_text`, `set_text` and `texts_`. Its header comment should then mention only the clipboard.

Any caller of `read_text`, `set_enabled` or `TerminalUi::set_text` will stop compiling. I still need to look at the core routines and the terminal commands that relied on them. Each one has to move to the new request or answer mechanism. The `on_gui` path that remains for status texts and boxes is unchanged.

The Qt test should pin the threading behaviour the removed calls used to cover. Calling `started()` on the GUI thread disables the button at once. A worker's `arrived(7)` makes the answer readable immediately, while `ended()` is only posted. After the worker joins, the status text is still empty, the button is still disabled and no box has been shown. Once the event loop runs, the status reads "搜索完毕", the button is enabled again and both boxes appear. The test that read inputs from a worker goes away with the feature.